The hex-file reader's two lowest-level helpers are private to its source file: one reads a hexadecimal field at a given position in a record line, the other reads one free-format item from an open file. Because of that, they cannot be tested on their own, and their exact rules can only be checked through whole-file reads. Those rules cover blanks, tabs, short lines, CR/LF/CRLF line ends, commas and over-long lines. Both helpers should become callable from outside the reader, with their behaviour documented where callers see it, so that edge cases can be pinned down directly.

Right now the reader's source file opens one anonymous namespace at the top and keeps everything inside it. That covers the line-buffer and quoted-length constants, `lastchipword`, `hexdigit`, `readfield`, `halve`, `readitem` and the helpers that follow, such as `numbered`. With internal linkage, `readfield` and `readitem` cannot be linked against from any other translation unit, tests included. Their behaviour is reachable only by feeding whole files through the record reader. That is a poor way to check things like "positions past the end of the line read as blanks" or "only the first 256 characters are kept".

I don't want to drop the anonymous namespace altogether, because `halve`, `lastchipword`, `quoted` and `hexdigit` are details that nothing outside needs. I also don't want a separate test-only header that duplicates the declarations. Instead I will split the namespace. The first block keeps `hexdigit` and `linebuffer`, which `readitem` presumably needs to cut lines. Then come `readfield` and `readitem` at global scope. After them the namespace reopens for `quoted`, `lastchipword`, `halve` and the rest. The declarations go into the reader's header, with the behavioural comments moved there. The header then needs `<cstddef>` for `size_t` and `<cstdio>` for `FILE`. In the source file I keep only the remark that a damaged or missing field still yields a number, 0 when it has no digit, and that only the checksum catches it.

With these names now global, I still need to check that nothing else in the project defines a `readfield` or `readitem` that would collide at link time. The definitions themselves do not change, so the record reader's results should stay the same.

Tests should cover the documented rules directly. For `readfield`, they should cover ignored blanks and tabs, stopping at the first other non-digit, a field running past the end of the line, and an empty field giving 0. For `readitem`, they should cover skipping leading blanks and ending an item at LF, CR LF, CR, a comma and end of file. They should also check that a line longer than 256 characters is cut, and that the function returns false once nothing is left.